Computing the height of a run's first row currently rewinds the bound dataset to its first record as a side effect. That breaks numbered or positioned datasets whose cursor other code relies on. Measuring the first row should check emptiness without moving the dataset.

FirstRowHeight works out how tall the first row of a DataRun will be, presumably so the caller can decide whether the run fits on the page. When a dataset is bound, it currently calls dataset->First() and returns 0 if Eof() follows. That moves the cursor. The comment justifies it by saying the run starts from its first row anyway. For a numbered dataset, or one another band is iterating, a pure height query now changes state, and later row numbering or iteration can be off.

My fix is to stop repositioning the dataset here and ask HasRow(run) up front, returning 0 when there is no row. That keeps the same empty-run result while leaving the cursor where it was. I still need to confirm that HasRow answers without calling First(). KeepTogetherHeight gets row 0, so I also need to check that it doesn't depend on the cursor sitting at the first record. The run without data keeps its current path, but the run with no dataset now goes through the HasRow check as well. A test should measure a run over a dataset positioned past its first row, check that the position is unchanged afterward, and check that an empty dataset still yields 0.